The test support code has grown wordy comments and uneven style. The state-file helper's comment spends two lines without saying that the file is renamed into place. I want this tidied to one concise, consistent style with no change in behaviour, so the helpers stay quick to read.

ReportState builds a temporary path, dir plus "/state.tmp." plus the pid, and opens it. It writes the word and a newline, closes the descriptor, and renames the temporary over dir/state. If the write was short or the rename fails, it unlinks the temporary. The comment above it is split over two lines and describes only the file: 0600, fresh, never a link. It never mentions the rename, which is the step that means the state file is replaced rather than rewritten. I am folding that into a single line. I am also dropping the braces around the lone unlink after the if, since a single statement needs none, which probably matches the nearby code.

Nothing else in the function changes. The open call, the written line and the unlink on failure stay exactly as they are. So there is no new edge case to handle and no new test to write. The existing tests that read the state file should keep passing unchanged. The same pass trims comments and repeated cleanup in the neighbouring tests, and those files need a look to confirm their behaviour is also untouched.